Binding text parameters in the SQLite statement wrapper narrows the byte length to int. For QString this narrowing is implicit, and for std::string it is an explicit cast. Very large strings could then be bound with a wrong or negative length, and the compiler warns about these narrowing conversions. Text of any size should bind with its real length and without conversion warnings.

The two bind overloads on the statement wrapper call sqlite3_bind_text, which takes an int for the byte count. The QString overload passes utf8.size() straight through, which narrows implicitly from qsizetype where that type is wider than int. The std::string overload hides the narrowing behind static_cast<int>(text.size()). If either string is 2 GiB or larger, the length gets truncated or wraps negative. A negative length tells SQLite to read up to the first NUL, which is not what either caller wants. I am switching both overloads to sqlite3_bind_text64. It takes an unsigned 64-bit length plus an explicit encoding, so I pass SQLITE_UTF8, which matches what toUtf8() produces and what std::string carries here. Keeping the old call and adding a range check would only move the problem around. The 64-bit call lets SQLite itself reject anything over its limit.

utf8.size() is signed, so it needs a static_cast to sqlite3_uint64. text.size() is size_t and converts cleanly without a cast. SQLITE_TRANSIENT stays, so the bytes are still copied. This is part of a wider push to clear conversion warnings, and the land-outline parser gets explicit double casts for the same reason. A test should bind an empty string, a non-ASCII QString and a std::string with an embedded NUL, then read each back and check that the byte-exact content and length survive.